When the viewer window opens an event, the tool panel controls it hosts (plate marking, the LUT panel, trash clips) do not show in the view's control bar right away. They appear only after something else refreshes the bar. They should be usable from the view's first frame.

Right now `toolPanels` is a public `std::function` member that `ViewerWindow::showModel` assigns after constructing the view. The bar asks `availablePanels()` only when it refreshes. The constructor has probably already built the bar with the member unset, so that first build sees no panels. Nothing refreshes it after the assignment, so the window's controls stay missing until some unrelated event triggers `refreshControlBar()`.

I could have the window call `refreshControlBar()` itself after the assignment. That would make every host remember it, and the member would stay assignable without that call. Instead I'm making the callback private (`m_toolPanels`) behind a setter that stores it and refreshes the bar at once. The only assignment I know of is in `showModel`, and it has to move to the setter; I still need to check for any other writers. A bare view that never sets it still gets no panels. A test should construct a view, set panels, and check that the plate, LUT and trash controls are present right away, with no further refresh.